The dev server's RCON listener puts no limits on its clients. It takes any number of connections. A client can stay connected without ever logging in. A client can send requests and never read the replies, so unread output keeps growing. A client can try wrong passwords as fast as it likes. A single bad or buggy client can therefore tie up the dev server. I want sensible default limits for all of these, each adjustable from the command line with the `--rcon-*` options, so a misbehaving client is slowed down or closed and other clients keep working.

Today an `RconSession` is built from the socket, the password and the exec handler. It reads with `async_read_some` in a loop and closes only on a read error. It has no timer and keeps no count of how much reply data the client has left unread. Among options that take a value, `ParseOptions` knows only the root, bind, port, password, webhook-echo and tick options. Any other RCON setting is fixed in code or missing.

I want each limit to be an option under `o.rcon`, each with a default. The connection cap is 16. The login timeout is 30000 ms. Requests pause once 1 MiB of replies is unread, and the client is closed at 8 MiB. Three wrong passwords are allowed before slowing starts, then there is a 1000 ms delay between tries, and a failed accept is retried after 500 ms. Counts and byte sizes go through `ParseNumber` with explicit ranges, so zero, negative and empty values fail. The error message names the option, which is what the option tests check for. One check runs only after all arguments are parsed: close-unread must not be below max-unread. It fails with "must not be below" because the two flags can come in either order. The three millisecond options share one branch that converts to `std::chrono::milliseconds`. The help text gains a section for these limits.

For password guessing I am writing a separate per-address throttle. The other approach would be per-session counters and timers inside `RconSession`. That fails because a guesser simply opens new connections, and the behaviour could only be tested through real sockets and waiting. So the throttle takes the current time as a parameter and never reads a clock itself. The session asks `Wait(address, now)` for how long to hold the next try, and reports the outcome with `Failed(address, now)` or `Succeeded(address)`. That keeps the unit tests deterministic and lets the session drive its `turnTimer_` from the result.

The details matter. While an address is under its tries, `Wait` returns zero. `Failed` returns true exactly once, when the address crosses the threshold, so the log gets one warning and not one line per failure. After that, turns are handed out on a schedule shared by every connection from the address. Two waits at t0 give 1000 ms and then 2000 ms, and a wait at t0 plus 2500 ms gives 500 ms. Other addresses are not affected. A right password removes the entry entirely. An address that has been quiet for ten minutes starts fresh. The table has a hard cap, so failures from a stream of new addresses cannot grow it past 4096 entries. That means old entries are pruned or evicted when it fills.

Elsewhere, the session takes a shared state object holding the limits and the throttle instead of the separate password and handler pointers. It also records the bare address apart from `peer_`, because the throttle is keyed by the address, not address plus port. It arms a login timer that closes the session if no login arrives in time, and cancels both timers in `Close`. Reading has to become pausable so that waiting for a turn or for unread output to drain actually stops consuming input. The server needs the connection cap and the accept retry too, and that still needs a careful look.

The unit tests fix every default and check that each new option is read. Bad values are refused with the option named, and the close-below-pause case has its own message. For the throttle, they cover the sequence of waits, the single true from `Failed`, isolation between addresses, clearing on a right password down to `tracked() == 0`, forgetting after the quiet period, and the 4096 bound. End-to-end tests of the running server can cover the real connection and timeout behaviour.